On Linux the app notices a running camera, a known meeting app in front and screen sharing, but a voice-only call goes unseen. Someone on a phone-style call in a browser or softphone still gets interrupted. The Linux media probe should say which other application is recording from a microphone, named as the desktop shows it, so that calls can hold breaks. It should also say whether microphones can be seen at all, because under PulseAudio alone nothing reveals who records. Level meters, loopback captures, the sound settings and our own recording must not count as a call.

LinuxMediaProbe already follows the PipeWire graph through a long-running pw-dump monitor. The monitor starts at the first question, inside followPipeWire, and that function has its own inline check for the pipewire-0 socket under the runtime directory and for the pw-dump executable. The MediaProbe interface now asks two new things: microphoneInUse and seesMicrophone. For the first, I call followPipeWire and then ask PipeWireNodes for the running microphone capture, passing QCoreApplication::applicationPid() so that our own stream is skipped. Sorting out monitor streams, sink captures, pavucontrol and idle nodes probably belongs in PipeWireNodes, and I still need to check that it does this.

What PipeWire gives is a raw application id, binary and name. OBS reports itself as "OBS", but the user knows it as "OBS Studio". So I resolve the name through DesktopEntries: first by the id if an entry with that id exists, else by the window class made from the binary and name. If nothing matches, I fall back to the PipeWire name, then the binary, then "microphone". A long recording would repeat this look-up at every poll, so I cache each result in a hash keyed on id, binary and name. For seesMicrophone, I take the socket and executable check out into pipeWireRuns. That way seesMicrophone can answer true once a monitor runs, or when PipeWire is available, and followPipeWire reuses the same check. This is better than starting the monitor just to answer the question.

The test feeds the graph directly. Meter, Rec, pavucontrol, our own pid and an idle Firefox are present, and an OBS node gets its binary from its client; the expected answer is "OBS Studio". After OBS goes idle and Firefox runs, the answer is "Firefox". Once Firefox is removed, the answer is none. With an empty pw-dump path, seesMicrophone is false. The test fakes also need the two new methods.